A plugin button can stay highlighted after the pointer has left it. This happens when the button loses its mouse capture because its window is disabled or blocked by a modal box. It should return to its normal look once the pointer leaves, the same as an uncaptured button does.

Today the button's Leave handling in QeTobrel::event only hides the shared tooltip when m_hooked is set. The hover state is ended by the mouse move that goes outside the button, and a move only reaches the button while it holds the capture. If the capture is released on its behalf, because the host window is disabled or a box blocks it, that move never arrives. m_hovering then stays true and the lit look sticks.

I plan to also treat Leave as the end of hover, but only when the button is not the current QWidget::mouseGrabber(). A button that still holds the capture gets Leave too, and for it the later move outside should decide, so I leave that case alone. Otherwise I draw Normal with m_borderStyleOut and clear m_hovering. The test should check both cases. A Leave while still captured keeps the Cyan look. After the host is disabled and the button calls releaseMouse, a Leave restores Green.